The source files do not share one layout. Some write casts as "(int) x" and others as "(int)x". Some pad braced initialisers with inner spaces and others do not. Switch cases are indented in some places and flush with the switch in others. Some lines run past the width the rest of the code keeps to. This shows up across the host tests, the VST2 host wrapper and the DSP code, including the small C probe host. Mixed styles make reviews noisy, because real edits arrive mixed with whitespace churn. I want every file brought to one consistent format, with no change in behaviour.

The probe host is a small C program. It loads a plug-in with dlsym, drives it through dispatch, records host-callback opcodes, renders a few blocks and prints key/value lines. It is written in an older hand style. Casts carry a space before the operand, as in "(long) dispatch(...)" and "(size_t) size". Initialisers are padded, as in "{ 0, 5 * 1000 * 1000 }" and "{ left, right }". The switch in hostCallback puts each case and its return on one indented line. The four unused-parameter casts share one line. The hostCallback signature runs long on one line. None of this is wrong, and the neighbouring C++ sources, such as the VST2 wrapper, the constant-check test and the LFO code, are shaped the same way.

The cause is simply that no formatter has been applied consistently. Each file reflects whoever wrote it. Fixing this one file by hand would not stop drift. What I want is a single formatter configuration applied to every source file at once, so this file, the wrapper, the constant-check test and LfoOscillator all come out the same way. After that, future edits only need the tool rerun. The other option is to keep the current spaced style and hand-fix the outliers. I am not doing that, because it is arbitrary and cannot be enforced. Taking the formatter's output and committing it once keeps the diffs mechanical.

In this file the visible effects are these. Casts become tight: "(long)dispatch", "(Entry)dlsym", "(void*)\"bypass\"", "(float)SAMPLE_RATE", "(int32_t)sizeof event". Braced initialisers lose their inner padding, so "{0}" is used for the three display buffers. Each (void) cast in hostCallback gets its own line. Case labels sit at the switch's indentation, with the return on the next line. The hostCallback parameter list wraps after ptr, with opt aligned under the first parameter. The long printf in printPins already wrapped, and it only changes its casts.

Semantics are where I need care. Removing the space in a cast changes nothing for the compiler. I still check the spots where spacing could be confused with meaning. "(size_t)size" inside malloc and memcpy remains a cast of the local intptr_t. "(long)dispatch(...)" still casts the call's result, because a cast binds looser than a call. Switch case order, return values and the "real-time" comment on the process-level case all stay as they are. The pause timespec keeps 0 seconds and 5,000,000 nanoseconds. None of the printed keys or format strings change. Any test that parses this program's output should therefore be unaffected.

The same treatment goes to the other sources. Among them, the wrapper's getVersion return wraps after the second dot, the Vst2EditorWindow constructor body moves onto its own lines, "! (" becomes "!(" in the LFO phase guards, and the gtest streaming expression in the constant check wraps onto an aligned continuation. The rest of the project probably needs the same pass. I will run the formatter over everything rather than trust that I touched every file.

Since nothing behavioural moves, no new test is needed. The existing suite should pass unchanged, including the probe's bypass, state and program-change output and the constant-check test's list of reported names. The build must also stay warning-free. Ideally a formatting check in CI would fail when a file differs from the formatter's output, so this layout holds from now on.